3-D arc strings inside a curve need a pinned-down conversion result. Their points should come out as a plain straight LineString that keeps every Z value. Separately, a record opened while a position is being read should not have its elements and text treated as position content.

Three places route a record's content into position handling: StartElementInRecord, UseTextInRecord and the record branch of EndElement. Today each one checks only oInPosition. That flag says a position is open somewhere, not that it belongs to the record now being filled. If a record opens while a position is still open, its start tags, text and end tags would probably go to StartElementInPosition, AppendEscaped and EndElementInPosition instead of to its own handling. Clearing oInPosition when a record opens looks simpler, but the outer record would then lose its position state once the inner record closes. So I tie the flag to the record that opened the position. A small InPosition() helper checks oInPosition together with iPositionRecord == iCreate, and the three checks use it. iPositionRecord still has to be set wherever the position opens, and that code needs a look.

In the conversion tests I add a 3-D case. It is an ArcString wrapped by CurveOf, with srsDimension="3" on its posList. It must convert to LineString(0 0 1,1 1 2,2 0 3) with a count of 1. That pins down two things: the arc points are taken as straight points, and the third value of each triple survives.